Loading a templates or solution file today has two quiet weaknesses. Any size of file or stream is read into memory in full, with no upper bound. A file cut short, with an element still open at its end, parses as success, so callers use only the part before the cut and nobody is told. I want oversized files refused with a clear message, and I want callers told which element was left open and on what line. That way a truncated templates file is left out with a warning.

Right now the path overload of XMLDocument::parseFile opens the file itself with O_NONBLOCK. It checks S_ISREG through fstat, wraps the descriptor in a FILE, and reads it whole with readWholeStream, with no limit at all. The stream overload also reads everything. The importers' readInputFile has its own QFile-based check against maximumForeignFileBytes. That is a second way to read a whole file, with its own rules. I want both to go through one shared reader, readWholeFile in xml/whole_file.h. It returns a WholeFile with a failure kind, the bytes, and the device and inode. Its refusal text is adapted to the kind of file, and it probably handles the non-blocking regular-file rule itself.

The header needs a few additions. It includes whole_file.h and declares a private refuseFile that records the failure. It gains a public readFailure member, which lets callers tell "couldn't read", "too large" and "no size" apart from a text error. It also gains unclosedAtEnd, an optional name and start-tag line. The parser fills it rather than failing, because parse() keeps its current meaning and only callers who care, like ProjectTemplates, turn it into a warning. For a stream that can seek, readWholeStream reads at most one byte past maximumFileBytes, and a pipe stops after the block that passes it; those extra bytes mark the stream as too long without reading all of it.

Tests should cover several cases. A file exactly at the cap parses, and one byte over is refused with readFailure TooLarge. A piped stream over the cap is refused. A missing path or a directory still gives "couldn't read". A document cut inside nested elements reports the outermost open element and its line.